The data-layer benchmark no longer measures what the program does. The register is now read on first use rather than when the data module is built, so opening the data module and timing a reopen of "select * from zelvarx" tells us little. The sqlite3 floors also run statements that differ from the program's: a fixed rowid that may not exist, and a bare rowid scan. I want the benchmark to time the real first read of the register, a reopen on an unchanged file, the next record number, and row moves, each against a floor that runs the same statement, plus honest memory figures.

Today the benchmark builds a TDM2, prints the register size through Query2's recordCount, and takes medians of single closures. It reopens Query2 with "select * from zelvarx" and compares that with the shell running "select rowid from zelvarx". It times locate for a list of prefixes and for a prefix that matches nothing, and times nextRecordNumber. It moves to random rows and reads every field, comparing that against the shell fetching rowid 54321. At the end it prints VmRSS beside a reading taken before TDM2 was built.

Several of these numbers have drifted from the program. Query2 now loads on first use, so building TDM2 no longer reads the register, and the recordCount call in the printf is really where the first read happens, with nothing timing it. The reopen uses a statement the program never issues; the program reopens with residentSelect. The floor statements differ from ours. Rowid 54321 does not exist in a small generated register. Each floor is a single shell run taken apart from our runs, so machine noise lands on one side only. The memory reading spans the whole session instead of the register read.

I am restructuring it into separate blocks. Memory comes first, while nothing else is held: I build a TDM2, take VmRSS, force the first read with recordCount, then report VmRSS and VmHWM against that baseline. The baseline is taken after construction, which is now fair because construction no longer loads the rows. Next comes the first read of the register, seven times, each on a fresh TDM2. The floor is the shell running the statement Dataset actually issues, rowid plus the quoted "Adi" from the quoted "zelvarx". Each of our runs alternates with a shell run, and the goal is a ratio of 1.2 to the floor. Reopen with residentSelect plus refresh on an unchanged file has no shell equivalent, so it gets an absolute 5 ms goal. nextRecordNumber alternates with the shell's max(kayitno) and keeps its 2 ms goal. For row moves I draw 101 rows, one per run, from the same seeded generator. I time moveTo and the field reads for each row and build the matching "where rowid = row+1" statements, so the floor fetches exactly the same rows. I report quantiles here rather than a single median, with a 1 ms goal. The row+1 mapping assumes rowids in the generated file run from 1 in row order. I believe that holds for the generator, but I should confirm it.

I am dropping the locate timings from this benchmark. The keystroke searches, including a name search that finds nothing, belong to the register-window benchmark, where they run through the real search path. Keeping a second, lower-level copy here would only invite the two to disagree.

This needs the shared benchmark support to provide the database file path from the folder and a sample collector with a measure wrapper. It also needs single and batched shell runs, a peak-memory reading, and row reporters for run, memory and quantile rows with ratio or millisecond goals. The old medianMs, report and sqliteShellMs callers elsewhere need a look so nothing is left half-migrated.

What the runs should pin down: the first read stays within 1.2 times the shell's read of the same columns. Reopen without a file change stays under 5 ms, which shows it does not reread. The next number stays under 2 ms, and a random row with all 44 fields stays under 1 ms at the quantiles. The memory rows should show what the read list costs over the baseline.